When I pass --baud to the bootloader command and the ESC or the adapter refuses that speed, the command quietly carries on at the old speed. The command should keep working, but it should tell the user on stderr which speed the link actually uses, that the requested one was refused, and why.

In runOnBootloaderLink, once the driver has found the ESC bootloader, the code builds a TDeviceSession straight away and runs the command. If the baud switch was refused, the link stays at its old rate. The verify still passes because it works at that rate, but the user never learns that their --baud was ignored. The driver already knows the real rate through driver.Bootloader().BaudRate(), and it has the last acknowledgement text through LastAckText(). So after the connect I compare the two rates when a.baud is non-zero and print a warning to stderr. I keep it a warning and do not fail the command, because the work can still be done at the slower speed.

The message names both numbers and the ack text. When a.baud is zero, nothing was asked for, so nothing is printed. A test through the AVR one-wire bridge should ask for 115200. It should check that the exit code is 0, that stderr says the link stays at 19200 and that 115200 was refused, and that the simulated ESC logged no mistakes.